When the player changes world server or starts a new session, a reply to a request made by the old world can reach its replacement. The page layer keys those requests by the world's pointer, and a new world can reuse the freed address. Each world needs an identity that is never reused, so stale replies are dropped. The new world also needs to know which run's name the panel is still asking for.

Today PageWorld keeps each outstanding request beside a const HallOfFameWorld* and drops the reply if that world is gone. Play::setWorldServer builds a new world with make_unique, and the allocator may well hand the new world the address of a world destroyed before it. A late reply meant for the old session or server would then pass the check and be applied to the new world's outbox or board. Comparing pointers can't tell these apart. A counter can, so I'll give each world a serial taken from a file-local counter that increases on every construction, exposed through serial(). PageWorld stores that number instead of the pointer. A reply whose serial differs from the current world's is dropped.

The constructor also gains a naming argument, defaulting to empty, which is handed to the outbox together with the trimmed server. That way a new world knows which run the panel is still asking a name for. Trimming the trailing slashes moves into a helper so the server address is clean before outbox_ is built from it. Play resets the old world before making the new one, so the folder's sender lock is released first. A test should swap servers while a request is outstanding and check that its reply is ignored. It should also check that two worlds built one after another never share a serial.